When QV runs from a script or a build step, the exit code only reports a failed screenshot. If a save or an export fails during the session, the error box is shown (or answered by the script) and QV still exits with 0. Whatever launched it then believes the files were written. A failed save or export should make the run exit non-zero. QV should also print a final line on stderr naming every write that failed, with the screenshot included when it failed as well, so callers can both detect and diagnose the problem.

Right now RunEditor sets exitCode to 1 in two places, and both concern the screenshot. The first is when ScreenshotProblem refuses the path. The second is when WriteBmp24 fails on the frame read back from the graphics device. Nothing else affects the exit code. A save or export that failed earlier in the session only showed its dialog, or had that dialog answered by the scripted answers, and then was forgotten. So a script that ran QV cannot tell that its world or export never reached disk.

My plan is for the failing write paths to record a short description in a platform-level registry, which I'm putting in platform/fs next to FileReplace. RunEditor reads that list once at the end. I'll check that the save and export code in the other files does the recording. I read the list after app.reset(), not before Shutdown, because the teardown could itself trigger a write that fails, and reading last catches that too. That is also why the new check goes after the device and app are released, right before the return.

On the screenshot, I'll turn the two direct exitCode assignments into a shotFailed flag and apply it once. Then the summary can include "the screenshot to <path>" in the list whenever other writes also failed. When the screenshot is the only failure, its own refusal or error line already explains it, so no summary line prints in that case. The exit code stays 1 either way. A small ListedWithAnd helper builds the English list: one item alone, two joined by " and ", more separated by commas with " and " before the last. I compare i + 1 against the size so the last item gets " and ", and an empty list is never formatted.

Tests should cover several cases. A scripted run where the save fails must exit 1 and print "QV: ... failed". A run with no failures must still exit 0 with no summary line. A screenshot failure alone must exit 1 with only its own message. When both a write and the screenshot fail, the summary must list them in order, with correct punctuation for one, two and three items.